When a picture is fitted narrower than its source, small text gets decisions from two places: the look at the fitted picture, and the look before the fit whose decisions are carried down. Today the carried decisions also override the first look in pixels it had already decided, wherever they mark the middle of a thin stroke or gap. Within a single letter this mixes the two kinds of stroke, and the result reads worse than either kind alone. Where the first look decided, its decision should stand. Carried decisions should only fill the pixels it left undecided.

Today `decide_row` does two jobs. It picks each fitted pixel's colour from its shares. The colour of the smaller part wins when `THIN * a.part(x, 0) >= share` and that colour carries a ridge across the row or down the column. The function also records a third bitmap, `out_thin`. It sets a bit there in that case, and also when the larger part's colour carries such a ridge. `fit_marks` clears that bitmap and passes it through. The caller in `look_in_full` then computes `set & (thin | ~look->set)`. So every pixel marked thin replaces the first look's decision, including pixels the first look had already set, and its black bit is overwritten as well.

That override is the problem. The carried strokes are one pixel thin. The first look's own letters read better where it could tell the strokes. A letter that ends up with some stems from one source and some from the other reads worse than either. The right rule is simpler: the first look keeps whatever it decided, and the carried decisions only fill pixels it left unset. Once the caller stops reading `out_thin`, nothing else needs it. Keeping the bitmap would mean allocating, clearing and marking a buffer for no purpose.

So I am removing `out_thin` completely rather than leaving it unused. That means it comes out of the `fit_marks` signature, out of `decide_row` and out of the fill at the start. In `decide_row` the else branch disappears with it. That branch only re-checked the larger part's ridge in order to mark it thin, and it never changed `is_black`. The colour rule that remains is unchanged: a thin smaller part still wins when it carries. One alternative was to keep the bitmap and just narrow how the caller uses it. But the caller then has no use for it, and a parameter that nobody reads is a trap. The comment that describes the smaller-part rule also needs trimming, so it stops promising the larger-part case.

Several other places have to change. The header comment and the declaration of `fit_marks` need updating. In the caller, the merge becomes `set & ~look->set`. Since carried pixels are now only ones the first look left unset, the black bits can be ORed in rather than masked and replaced. That probably relies on `look->rows` being clear wherever `look->set` is clear, and I still need to check that. The fit tests construct `out_thin` and compare it against zero, so those parts go. The empty-input case keeps checking that `out_set` and `out_black` are cleared and that the return value is 0.

For tests, the existing thin-stroke test should still pass with only the two outputs. It checks that every fitted pixel is decided and that a one-pixel stem stays in one pixel down its length. At the level of the picture, the small-text test should check three things across several tone pairs, including low-contrast greys: every stem keeps ink in each row it crosses, the n's mostly stay open, and the text keeps roughly its weight. Those are the properties the mixed letters were losing.